The link editor can write into the wrong project. When saving over an existing link (or a comparator over itself), the editor asks whether to replace it. While that question is waiting, the user can open another project. Answering Yes then deletes and writes links in the project that is now open, not the editor's own. Deleting a link from its question has the same problem. Once the project has changed, the editor should write nothing to either project, close, and show the usual "project changed" notice. This keeps one project's edits out of another.

Today `SCRIVI_GRUPPO` asks `TESTOL[120]` when any of the rows it is about to write already exists. If the answer is anything but Yes, it sets `SALVATAGGIO_ANNULLATO` to "SI" and returns false. On Yes it goes straight on to the replacement plan: delete the old rows, write the new ones. The question is modal, but the application keeps running underneath it, so a project can be opened while it waits. After that, `store::DB_PROGETTO` points at the other file. The Yes that was meant for the editor's own link then acts on a project the editor never loaded. The existing test `ItsDeleteOfALinkDeletesNothing` covers an editor that is already behind another project when the user acts. It does not cover a project that changes during the question itself.

Checking before the question is not enough, because the change happens while it is open. So the check has to come after the answer. The store-level writer does not know about windows, so I want the caller to supply the test. I'll give `SCRIVI_GRUPPO` an optional `std::function<bool()>`. A false result after Yes is treated exactly like No: cancelled, nothing written. Making it optional (checked with `ancora &&`) leaves every other caller as it is.

`ControlloreEditor` then passes `[this] { return vista_->ancoraSulProgetto(); }` from three places: `SCRIVI_LINK`, `SALVA_RGB` (many rows, one question) and `SALVA_COMPARATORE`. The comparator path has to forward the same callback into `linkeditor::SALVA_COMPARATORE`, which probably reaches its own replace question through `SCRIVI_GRUPPO` or something like it; I still need to confirm that inside it. The delete reached from `Label24(0)` asks its own question. That code still needs a look for the same after-answer check, probably using the same view test.

Cancelling is only half of the expected behaviour. The user should also see `TESTO_EXTRA(EXTRA_PROGETTO_CAMBIATO)` with the window name, and the editor should unload, with `Form3` left visible after the delete. I expect the existing behind-another-project handling does most of that once the save or delete reports itself cancelled. I need to check that a cancelled save reaches that handling, rather than just returning quietly with the editor still open.

Edge cases: answering No must behave exactly as before. A save with no existing rows asks nothing and is not affected. For the comparator saved over itself, the old plan would have deleted its two `associazioni` rows in the wrong file; with the fix, neither file changes. In `SALVA_RGB`, the editor carries on with the installer's chosen point after `SCRIVI_GRUPPO` returns. That should not matter once the window is closing, but I'll keep it in mind.

The tests hook `dialoghi.whileShown`. For the saves, the hook opens `anotherProject()` only when the prompt showing is `TESTOL[120]`; for the delete, at the first question. Each test snapshots both files' tables, answers Yes, and checks that both snapshots are unchanged, that the editor is gone or unloaded, and that the last message is the project-changed notice; the save tests also check that the replace question was really asked. For the comparator, I first save it once and assert two association rows exist. Then I clear `Modificato` in `attive` and `PROG` in `associazioni`, so that even a rewrite with identical values would show up as a change. Picking the setter needs a `QComboBox`, so the test file needs that include.